The combo box has a Sorted property, but setting it does nothing: items stay in the order they were added. A sorted box should keep its list in alphabetical order, ignoring case, whenever the items change, and the selected item should stay selected even if its position moves. Editable (drop-down) combo boxes also have no way for a simulated user to type text. Tests and scenarios need that. Typing should focus the box, update the text and the matching item index, and fire OnChange only when the text actually changes. List-only boxes should ignore typed text.

Today the Items.OnChange handler on TComboBox clamps itemIndex_ when the list shrinks and then calls Changed(). It never looks at Sorted. I'll make the handler sort when Sorted is set. Sorting means rebuilding Items with Clear and Add, and each of those fires OnChange again. So I need a sorting_ guard that returns early while the rebuild runs. Without it the handler would re-enter.

The ordering compares lowercase copies and breaks ties by the raw strings, so "baud" lands before "CANbus" and the result is deterministic. I skip the rebuild when the list is already sorted, which avoids the extra churn. Before sorting I remember the selected string and afterwards look it up with IndexOf, so the selection follows its item. With duplicate strings, IndexOf probably finds the first copy. That seems acceptable. The header comment should say to set Sorted before filling the list, because sorting only happens on the next item change. Code changes to the items still fire no user event, which matches the contract.

UserSetText returns early if the box is disabled or has the csDropDownList style. It then takes focus and does nothing if the text is unchanged. Otherwise it sets text_ and sets itemIndex_ from IndexOf, which gives -1 for free text, then calls Changed() and OnChange. The contract line about a user's pick should be widened to "pick or edit".

The tests should cover a few cases. One checks that the sorted order is case-insensitive and that the selection is kept when an item is inserted before it. Another checks that a list-only box ignores typed text. A third checks that typing the same text twice fires OnChange once, that the item index tracks matching text and drops to -1 for unmatched text, and that focus moves to the combo box.